The bitmap loader is only checked against BMP files written by ImageMagick. Files written by GraphicsMagick (its `gm convert`) are never exercised, even though GraphicsMagick writes some variants differently, for example alpha with a V4 header. On top of that, when ImageMagick is missing the test quietly skips, so a machine without the tool reports green while nothing was checked. I want GraphicsMagick's default, alpha, RLE8 and BMP2 outputs verified to load with exact pixels. I also want a missing tool to be reported as a failure, since the setup script installs these tools.

Today `ImageMagickBitmapsLoadExactly` checks `HaveConvert()` once at the top and calls GTEST_SKIP if `convert` is absent. Then it loops over a table of cases, each with a name, pixels, command-line options and an output format prefix. For each case it writes a PAM with `WritePam`, runs `convert in.pam <options> <format>out.bmp` through std::system, and loads the result with `LoadBitmapFile`, asserting that the error is None before comparing pixels. Everything assumes one tool, and the skip hides the case where nothing ran.

I want the same exact-pixel checks against GraphicsMagick. The cheapest way is to add a tool column to the `Case` struct and keep a single table and a single loop. The alternative is a second, copied test for `gm`, and that would duplicate the PAM writing, the loading and the comparison. The tool name then builds the command. GraphicsMagick is called as `gm convert`, so the command is the tool name followed by " convert " when the tool is "gm", and by just a space otherwise. The rest of the command stays as before.

The flags differ between the tools. GraphicsMagick turns alpha off with `+matte` rather than `-alpha off`, so the gm rows use `+matte`, plus `-type Palette` and `-compress RLE` where needed. Its default alpha output uses V4 bit fields rather than V5, and I name that row accordingly. I leave out a BMP3 row for gm and keep default 24 bpp, alpha, RLE8 and BMP2. The BMP2 row still tests the 12-byte header path.

`HaveConvert` becomes `HaveCommand(name)`, which builds the same `command -v ... >/dev/null 2>&1` probe for any name. Since tool availability now varies per row, the check moves into the loop. A missing tool becomes ADD_FAILURE with a hint that scripts/setup.sh installs it, followed by `continue`. That way one absent tool doesn't hide results for the other, and the run isn't falsely green. The setup script probably needs to actually install GraphicsMagick; I still need to check that, or this becomes a hard failure on fresh machines and CI.

SCOPED_TRACE should include the tool name alongside the case name. Both tools have "RLE8" and "BMP2 (12-byte header)" rows, so otherwise a failure wouldn't say which program wrote the file. The comparison between `c.tool` and "gm" must be a string comparison, not a pointer comparison of two `const char*` values, so I wrap one side in std::string. The test is renamed to mention both tools. The PAM comment becomes generic, since both programs convert from it.

What the test should pin down is that every row's output loads with BitmapError::None and exact pixels. That covers opaque gradients, translucent gradients through bit-field headers, and palette patterns both RLE-compressed and in the old 12-byte header. If a gm row fails, the loader likely mishandles a V4 or palette detail. The fix then belongs in the loader, not in weakening the case.